The interface through which the input handlers and the animation cycle reach the host is called a "platform". In the program's own terms it is the form that gets ended, pumped and shown. Rename that abstraction to Form throughout the input dispatch, the handlers, the cycle and the differential model. Code and comments should then speak the program's language.

Today deliver and deliver_until_ended take an animation::Platform&. They pass it on to Picture1_KeyPress and Picture1_DblClick, and they stop early on platform.ended(). The cycle's Form_Activate and Pause use the same object to bind and show slots, spin pause turns, run DoEvents and check ended(). That object is the form in everything the handlers are named after (Form_Activate, Picture1_*), so "platform" is a misleading name. I am renaming the type to animation::Form and the parameter to form. The header moves from platform.h to form.h, and the comments that say "asks the platform to end" change to match.

Behaviour must not change. Dispatch still routes each kind to the same handler, and deliver_until_ended still checks ended() before each event and counts only delivered ones. Every user has to switch together: keyboard, mouse, cycle, and the model's DifferentialPlatform, which becomes DifferentialForm. While in the model, I also take its command keys from input::kKeyTable rather than a duplicated list. The existing differential tests should pass unchanged.